The server transport's single worker thread reuses one libcurl easy handle for every GET and resets it between requests. A reset handle still carries parts of the previous request's state, so a later GET can behave differently from a first one depending on what ran before it. Each request should start from a clean handle, so its outcome depends only on that request and the shared headers. The worker thread, its multi handle and the prepared header list should stay reused across requests, because setting those up for each request costs more than the loopback exchange itself.

Today the Worker keeps a CURL* easy_ next to multi_ and headers_. Start creates all three lazily and refuses to start if any of them is null. Perform calls curl_easy_reset(easy_), runs Configure, adds the handle to the multi, and polls until the transfer finishes or slot.cancel is set. It then reads CURLMSG_DONE messages matched against easy_, takes the response code, and removes the handle. The destructor frees easy_ after joining the thread. The trouble is curl_easy_reset. It clears the options, but the handle still holds other state from the last transfer, so requests are not independent of one another.

I'll have Perform create a local easy handle with curl_easy_init at the start of each request and free it with curl_easy_cleanup at the end. The handle's life then matches one request exactly. Another option is to keep the member and set every option explicitly each time. That relies on knowing everything a reset leaves behind, which is harder to get right than starting fresh. The cost is one allocation per GET. That is small next to the thread, the multi handle and the wake-up pipe, which stay shared, so the class comment should now mention only the multi handle as kept. The easy_ member goes away, along with its init in Start, its part of the failure check, and its cleanup in the destructor.

Edge cases. If curl_easy_init fails, Perform must skip Configure and the add, leave success false, and clear the body. If Configure fails or curl_multi_add_handle fails, the handle was never added, so it must not be removed, but it still has to be freed. So the cleanup sits outside the branch, guarded by a null check. On cancel the loop exits, remove_handle runs, and then cleanup runs. The remove has to come before the cleanup. Messages are now matched against the local pointer. A stale DONE message from an earlier transfer could still be read, but it will not match this request's handle, so success stays false.

A test should pin down that two GETs in a row on one transport each behave as if sent first. For example, a request after one that got a non-2xx response, a redirect or a cancel should still succeed and return the right body. It should also check that a cancelled request ends with an empty body and that the next request still works.